Loading and saving a large star file is slower than it should be because each star's names line is handled through many throwaway strings. Reading splits the line and its identifier list into fresh copies, and every identifier is copied again, normalised and re-parsed. Writing builds each line as a separate string before it is added to the file buffer. Names lines should read and write faster and with far fewer allocations. The accepted input, the error messages, the resulting identifiers and their order, and the written text must all stay exactly as they are now.

Today `FromLine` calls `SplitOnChar(line, ';', true, true)` into a `StringList` and then checks for four fields. `AddLineIDs` calls `SplitStrict(field, ',')` into another list. For each item it makes a trimmed copy, always runs `NormalizeSpaces`, parses it, and then checks `ReadsBackFromLine`, which parses the full designation a second time. Inside, `CatalogID::ParseText` copies the whole input just to replace Unicode minus signs, and it trims into new strings at every step. On the way out, `ToLine` concatenates temporaries and `Join`s the sorted `IDList`, and `WriteToFile` then appends the returned string. None of these copies is needed for a typical line. Across a whole catalogue they add up.

For reading, I'll split the names line into a fixed array of four `string_view`s with a small helper that cuts the way `SplitOnChar(line, ';', true, true)` does. A ";" preceded by a backslash does not cut, and every field is trimmed. The helper returns the field count and stops counting one past the array size, so a fifth field still produces the existing "There must be 4 fields" error. The identifier list moves to a view-based `FieldSplitter` on ",". Normalisation happens only when the item actually contains a tab, a non-breaking space or a double space, so the exact-text check stays correct. `ParseText` copies only when the UTF-8 minus sign is present, keeps trimmed pieces as views, and allocates only for the catalogue name and the added "J" prefix.

To skip the second parse, I'll split `ReadsBackFromLine` into its separator check (`WritesNoSeparator`) and the reparse. When the parsed identifier's `FullDesignation()` equals the item text exactly, parsing it again would probably give the same catalogue and id, so only the separator check is needed. Otherwise the full round-trip check still runs. Building a line from freshly written identifiers should almost always take the cheap path.

Duplicate handling gets a cheap path too. At or below `kIndexFrom` items, a nested loop finds each catalogue's last occurrence without building a hash map. Above that size the existing map path stays, with its comment about keys viewing the parsed ids. When `ids_` starts empty, every catalogue is distinct and the count is within `kIndexFrom`, I move `parsed` straight into `ids_`. `AppendEntry` would not build the index at that size anyway, and the order is the same as calling `Put` in sequence. I still need to confirm in `Put` that nothing else happens on insert. A refused item still breaks out and keeps the earlier ids, as it does now. `index_` now goes through `Map()` and `Made()` accessors, so `IndexOf`, `EraseAt` and `AppendEntry` all need updating. I should look at that wrapper in the header.

For writing, I'll add `AppendLine(std::string&)`, which appends the fields and `AppendInt(superscript_)` directly to the buffer. It sorts pointers to the full designations with `NameLess`, which has to match how `IDList` sorts, and `ToLine` becomes a thin wrapper around it. `WriteToFile` in the star system code calls `AppendLine`, including on an empty `StarNames` when there are no names. The system and extra lines get matching append variants.

Tests should pin down that `ToLine` output is unchanged and round-trips through `FromLine`. They should cover escaped ";" inside a field, lines with three and five fields giving the field-count error, and items with tabs, NBSP or double spaces being normalised. They also need a Unicode minus in a declination, a repeated catalogue keeping its later id, and lists longer than `kIndexFrom` taking the map path with correct `IndexOf` afterwards. Finally, appending to a list that already holds ids must still go through `Put`.